Several test fixtures built on the lane world each set up their own grid and piece generator bound to the lane. One of them also sets the shipped generator settings, and some tests make a generator inline. The generator should be ready from the shared fixture instead, so the tests stop duplicating setup and cannot drift apart.

Right now PieceGeneratorTest overrides SetUp to assign the CElementCreator statics (m_GridComplete 0.7, m_PipelineFull 0.6, m_MustLoseLevels 4, and the add/lose percentage vectors). It then makes a CGrid and calls ElementCreator(lane.get(), grid.get()), and TearDown clears both. HeadlessLaneTest repeats the grid and creator part but sets no statics. BonusTrainTest builds its own grid and creator inside one test. So the same wiring lives in three places, and only one of them pins the settings. That leaves the other tests to use whatever the statics last held.

I'll move the settings, the grid, and the creator into LaneWorld's SetUp, and clear creator and grid in TearDown before the lane. The header then needs the generator include and the two members. That lets PieceGeneratorTest become an empty subclass, and HeadlessLaneTest and the bonus test drop their copies. The creator still needs binding to a level in each test. I'd rather use a fixture base than a helper function, since every lane test benefits and the teardown order matters. The existing tests should still pass. The SizeOf(2) guard in WaterLaneTest is worth turning into an assertion as well.